When ZEMPPACK finishes and the terminal is restored, nothing on standard output says what the run did. The user should then get a short summary: how many packets were compressed, left alone or failed, the collection directory, and the total size before and after compression.

Today CompressorState holds only the directory, the current file, packet_count and item_counter. CompressCollection skips packets that are already compressed or have "GREP" in the name without counting them. It calls CompressPacket without checking whether the packet really came out compressed. Once the console closes, every record of the run is gone. I'll add counters for compressed, left alone and failed, plus byte totals before and after. Each packet is sized before CompressPacket, and success is judged by IsCompressedPacket on the resulting name, because failures are reported and the file is left plain. A collection_chosen flag tells a real run apart from the user pressing Esc in the dialog, which gets "nothing compressed".

CompressorSummary builds the lines from these counters, with the shared SummaryLines helper, in the ZEMPPACK-prefixed style the header describes. When item_counter is below packet_count, it says where the run stopped. The byte line appears only when something was compressed.

The terminal entry point will use RunOnTerminal so the summary prints after the terminal is restored. ShowError's exit will now carry a failure code and note, so tests that expected exit 0 after an error box have to change. A test should pin down a corrupt packet counted as failed and left plain, the exact summary text including sizes, and the Esc case.